The simple-dialog tests expect the button library in the root of the Windows directory. They also write the driver folder's interface-file key under a literal spelling. Both only match a 64-bit-only layout. The installer now puts the 32-bit and 64-bit drivers side by side, and each build's shared libraries go in its own system folder. On anything else, the tests install, look up and delete the button library in the wrong place. The suite should run unchanged against either build, with the library's location and the key's spelling both taken from the architecture the test was built for.

Today the SimpleTest cases name "\\btn32d10.dll" under the Windows directory in several places. The attach test compares the bound module handle against it. The attach test and the missing-support-library test use the generic Loaded helper to check it is gone, and one test deletes it. The default-names test installs it through the plain Install helper. The interface-file key for the driver folder is written as the literal "path". These are the 64-bit-only assumptions. Once 32-bit and 64-bit builds each have their own system folder for shared libraries, and the key's spelling is defined in one shared place, the literals point at a file the test never put there or a key the code never reads.

I want the fixture to own the question "where does the button library live for this build". The fixture gains InstallButtonLibrary, ButtonLibrary and ButtonLibraryLoaded. They sit on top of an InstallAt helper that takes a full path. Install becomes InstallAt over WindowsFile(name). ButtonLibrary returns SharedLibraryFile("btn32d10.dll"), which probably comes from architecture.h along with kDriverFolderKey. I could sprinkle SharedLibraryFile calls through each test instead. The fixture helper is better because LayOut, the tests and the loaded check must all agree on one path. Pairing install with a loaded query also keeps cleanup in files_, since InstallAt still pushes the path there.

ButtonLibraryLoaded replaces Loaded("\\btn32d10.dll") because Loaded takes a name relative to the Windows directory. The new library path is a full path and would not fit Loaded. ButtonLibraryLoaded asks GetModuleHandleA with the full path directly. The delete in the missing-library test must use the same path, otherwise the library still exists and the test loads it, passing or failing for the wrong reason. AnEmptyPathLoadsFromTheWindowsDirectory overwrites the folder key with an empty value. It has to use the same key name LayOut writes, so LayOut also switches to kDriverFolderKey. If it didn't, the file would carry two keys and the empty one might be ignored.

Beyond this file, the fixture header needs the new declarations. The e2e and driver tests also move to kTwainFolder, kCompanionFolder and kDriverFolderKey, so every suite reads the layout from one place. The data source and pradel.dll stay under the test folder relative to the Windows directory, so their checks keep using WindowsFile and Loaded. NoInterfaceFileGivesTheDefaultNames still installs km470.ds and pradel.dll at the Windows root, and only the button library moves.

The tests should pin down four things. Attach binds exactly the module at the architecture's shared-library path. Each failure path and Detach leave that module unloaded. A deleted library produces the missing-library outcome. Everything passes unmodified for both the i686 and x86_64 builds.